Grading a class is awkward to set up from a class file. Passing `--config` does not excuse `--exercise`: a grading still stops with "no exercise given" even when the file names the exercise. The command line also does not keep a record of which options the user actually typed, so the file cannot fill in only the rest. And builds always get a fixed processor-time budget, because `grade` has no `--build-cpu SECONDS` option. I want `grade --config FILE` to take the exercise from the file, options typed on the command line to win over the file, and `--build-cpu` to be accepted and listed in the help.

Today `read_settings` throws "no exercise given" whenever the command's shape wants an exercise and `--exercise` is missing, and that includes `grade --config orvimet.toml`. The grade settings already have a `build_cpu` field that defaults to 30 and whose comment refers to `--build-cpu SECONDS`. Nothing declares that option, though, so it is not in `grade_options`, in the grading names in `declare`, or in `takes_value`. The class-file code that fills in the settings needs one more thing the parser does not hand over: which options the command line actually gave.

I don't want to infer "given" by comparing each value with its default. Someone who types `--points 100` has given the points, and a class file's value must not replace that. The `Reader` already keeps each key's CLI11 option, so a `given_keys()` that collects every key whose option has a count above zero is exact. It covers value options and flags the same way. `read_settings` stores that set in `settings.given`, and the class-file step can then skip those keys.

For the exercise, I only relax the requirement when the command is a grading and `--config` was given. If `--exercise` is also on the command line, it is parsed and checked as before, so a misspelt name still fails early. `judge`, `suite` and a grading without `--config` keep the same error. If the file then fails to name an exercise, the class-file step has to reject that. It probably does, but I still need to check. `--build-cpu` is read with `whole` within 1 to 3600 seconds. When it is absent, the default of 30 stays.

The option also has to be added in three other places. It goes into the help text for grading. It goes into the grading value names in `declare`. It goes into the `takes_value` table so that the `--build-cpu=40` form and argument reordering work. That table is long, and I fence it off from clang-format so its layout stays as it is.

Tests should pin down the following. `grade --config FILE --points 10 -t 2 class.zip` parses without `--exercise`. After the class file is applied, the exercise comes from the file, while the points and the time-out are the command line's. A misspelt key in the file is reported by name. For `--build-cpu`, the tests should cover acceptance of 1 and 3600, rejection of 0 and 3601 as bad use, the `=VALUE` form, and that leaving it out keeps 30. A grading without `--config` should still demand an exercise.